The node catalogue cannot describe a node that writes into a result buffer of its own, such as a Fourier transform. Every non-input port is treated as an output buffer that the catalogue creates. So such a node either can't be listed, or its real result never reaches the benchmarks, the odd-wiring test and the node programme. Those callers also delete the node and its outputs by hand, each in its own way. I want nodes with their own result buffer in the catalogue, with their result listed among the outputs. Cleanup should delete only what the catalogue made, and only if it still exists.

Today makeNode goes through the ports string. It passes "i" and "j" through and creates a fresh KW_Buffer for anything else, appending it to a caller-owned vector and handing it to the command. For a node like KW_Fourier_Transform, whose command takes only an input and which owns its result buffer, any extra port letter would create a stray buffer that is fed to the command as an argument. Callers then delete every buffer in that vector. That would be wrong for a buffer the node owns, and it repeats cleanup code in Bench_graph and the odd-wiring test.

I'll add a "w" port letter that must come last. It asks the node, through its "-w" query, for its own buffer after creation. The creation loop stops treating "w" as a made output. makeNode then returns a small struct with the node, every buffer it writes (made outputs plus the queried one, in port order) and, separately, the buffers it actually made. A deleteNode companion deletes the node first, then only the made buffers that KW_Object::live still reports. That covers the odd-wiring test, which may already have deleted an output to simulate a missing buffer. The node's own buffer is never deleted by deleteNode. sizeOutputs takes the struct and indexes outputs as before. It still counts only "o" and "8" as it walks the ports, which works because "w" comes last.

Bench_graph keeps a Node_made member and calls deleteNode in its destructor. It now needs the catalogue header in its own header. The odd-wiring test uses made.outputs, so the fourier entry's queried buffer counts as its first output. Afterwards the test deletes in and second only if they are still live. That test should show that the fourier node stays inside its buffers and that cleanup leaves no double delete when buffers were removed beforehand.